veldra-run writes its WAV output straight onto the destination path. If the write fails or the run is cut short, a truncated or half-written file sits where a good one is expected, and any earlier good result at that path is already gone. It also accepts an output path that names the input recording, so a typo can destroy the source data. Output should appear only when complete. A run whose output would replace its own input should be refused up front with a clear error.

Right now `write_wav` calls `sf_open` on the final `path` in write mode. The file is truncated at the moment it opens, so every failure after that point leaves a damaged file: the later "writing failed" branch, an interruption, or a full disk. In `main` nothing compares `options.out_path` with the input. The input is `pdm_path` when set and `pcm_path` otherwise. So the tool will happily overwrite the recording it was given. I want to use the shared helpers, `toolfiles::PendingOutput` and `toolfiles::refuse_output_among_inputs`, instead of hand-rolling a temp-file-and-rename here. Other tools can then behave the same way, and the path comparison lives in one place. I'm probably trusting the helper to handle aliases such as relative versus absolute paths, and that still needs a look.

`PendingOutput` gives a temporary path beside the destination, so the final rename stays on the same filesystem. `sf_open` gets that temporary path, while error messages still name the user's `path`. If setting up the pending output fails, we report its error and return false. On the write-failure branch we return without committing, and the pending object is probably expected to discard the temp file on destruction; I should confirm that. Only a successful `commit()` returns true, and a commit error is printed. The same-path check runs right after help handling and before any beamforming work, and exits with 1. Tests should pin down three things. An output path equal to the input is rejected and the input is left untouched. A failed write leaves any existing destination intact with no stray temp file. A normal run still produces the expected WAV.